Several source files each keep their own private helper (called Translated or KindText) that turns a resource string into translated text through the current catalogue. The same lookup is repeated in each file. Translation of resource strings should go through one shared path so that every caller translates the same way.

In this file an anonymous-namespace Translated(const TResourceString&) calls CurrentCatalogue().Translate(Text.Key, Text.Text). It is used only in the lambda that TSymbolReading::Open passes to SaidNotKept. The same function body comes back as Translated and KindText in other files. Meanwhile, Open already calls LoadResString for ReadNotKept and ReadOpenAsText. So this file translates resource strings in two ways. That invites drift if catalogue lookup or fallback ever changes in one place and not the other.

I'll delete the local helper and have the lambda call LoadResString(Text).toStdString(). I'll also swap the Translation.h include for ResourceStrings.h. I still need to confirm that LoadResString takes a TResourceString and does the same Key/Text lookup, including the fallback to the source text when there is no translation. Otherwise the not-kept word list could come out in a different language. The same swap happens in the other files that had their own copy. A test should check that SaidNotKept text and kind captions match catalogue output, both under a loaded translation and with none.